The splash minimum-wait test is flaky on loaded machines. Its timer starts after the splash is shown, so time spent showing it is not counted. Its "no second wait" bound is also tight enough to trip on scheduler jitter. The test should check the real guarantees reliably, without false failures.

In splashWaitsForItsMinimumOnly the QElapsedTimer starts only after ShowSplash has run twice. CloseSplash(400) waits until the splash has been visible for at least 400 ms. Under load, showing the splash can itself take a noticeable share of that window. The wait left for CloseSplash is then shorter, and t.elapsed() >= 390 can fail even though the code is correct. The fix is to start the timer before the first ShowSplash. Any clock started earlier than the splash has to see at least the minimum, so the lower bound then holds no matter how long showing takes. I'll put a short comment there so nobody moves the timer back.

The second half shows EN, waits 300 ms, then expects CloseSplash(200) to return almost at once. The current bound of 150 ms is stricter than the claim being tested, which is only that no second 200 ms wait happens. Raising the limit to 190 still catches a real extra wait. It also leaves room for event processing on a busy machine. I'll reword the comment to say exactly that.